When the program closes and the terminal capture cannot be written in the log folder, the user today gets only a bare error, and the run's record is given up. This happens when the folder is not writable, the disk is full, or a file-size limit is reached. A log folder that cannot be made is already handled better: the capture is kept in the temporary folder, or said to be lost, in a single report. A write failure should get the same care, with one report that names the file and the cause.

In `unload`, a missing log folder already goes to `keepCaptureOutsideLogFolder`. That helper tries the temporary folder and raises a single error 75 saying where the capture went or that it is lost. When `writeCaptureAtFreeName` fails, though, the code calls `handleError` with only `why` and the intended path. Nothing is kept anywhere, and the message does not say what became of the run's log. Write failures are at least as likely as a folder that cannot be made: no permission, a full disk, a size limit. It seems wrong that they are the less cared-for case.

Rather than write a second fallback, I want the write failure to go through the same helper. Today the helper builds its opening from `folderFailure` and bakes in the phrase "The log folder cannot be made (". So I'll rename its parameter to `failure` and let each caller write its own lead-in. The folder case keeps its current wording by building that prefix at its call site. The write case becomes "The terminal log cannot be written to " followed by the native-separator path and the reason in parentheses. The helper then appends ", so this run's terminal log is not added to the month's log; " and the kept/lost sentence. The header declaration and the doc comment on `unload` also need to reflect the broader case.

The edge case I most want to test is a limit that hits both folders: a file-size limit also applies in the temporary folder. There should be exactly one box. It should name the capture path with "(File too large)" and say the log cannot be kept in the temporary folder and is lost. `capturePath` should stay empty, and no partial .trm should be left in either folder. On Unix the test can set RLIMIT_FSIZE low and ignore SIGXFSZ around `unload`.